Skin packages are only recognised when the file name ends in ".zip". Dropping a package, passing one on the command line, or opening one from a drop should work the same way for every package form the app supports. It should not depend on a hard-coded ".zip" check repeated in several places.

Right now SkinFiles::openDropped sends a path to openPackage only if it ends with ".zip" (case-insensitive), and otherwise calls openAfterAsking. The droppedSkin helper picks the first URL whose local path ends with ".zip" or ".lkv". The startup code in main makes the same ".zip" test before calling openPackage. Because of this, any package form that does not end in ".zip" is treated as a plain skin path. The checks are also copied in three places, so they can drift apart.

I'll move the "is this a package?" question into one isPackagePath function in platform/UnpackedPackage.h and call it from openDropped, droppedSkin and main. In droppedSkin I keep the ".lkv" test next to the new call, so .lkv files are still accepted there. I still need to check what isPackagePath accepts beyond ".zip" and how it handles directories and mixed-case suffixes. Tests should cover upper-case ".ZIP", a non-package file, and .lkv drops.